When help is shown in the browser, the fallback page is written in place with a truncating open. A failed or short write can leave a partial or empty page, and the error reported is vague. Write the page whole or not at all, with a clear reason on failure.

Today showInBrowser opens a QFile on fallbackPagePath() with WriteOnly | Truncate, writes fallbackPage(url), and treats any write result of 0 or more plus a successful flush as success. A short write therefore passes, and truncation destroys the old page before the new one is known to be good. The message then relies on page.errorString(). When the path is empty the file is never opened, so that text probably says little. The traffic log save and saveConfiguration in ConfigurationFile move to a shared WholeFile::write(path, bytes, &error) in this same effort, so I use it here too rather than add a QSaveFile block of my own.

I give error a default of "no place for it". With an empty path the && stops before the write, so that default is what the user sees after "could not be written to". The browser failure branch and its message stay as they are. The HelpLauncher source needs the include. A test should pin down three cases: a successful write opens the local file URL, a failed write reports the writer's error text, and an empty path reports the default text.